The toolbar is getting a new board icon, and the artwork test that checks each icon's pixel size and clear corners does not cover it. A wrongly sized or opaque-cornered board icon would then go unnoticed. The test should check it with the other toolbar icons.

The test IconsHaveTheirSizesAndClearCorners loops over a fixed list of Expect entries, each pairing a resource path with its expected pixel size. Toolbar icons such as connect, quickconnect, remote and close are expected at 20, and the game icons at 16. For each entry it loads a QImage from the path and presumably checks its dimensions and corner pixels. The new board.png under :/images/toolbar/ is not in that list, so nothing checks that it matches the other toolbar icons.

I'll add an entry for :/images/toolbar/board.png with size 20, next to the other toolbar icons. I'm not writing a separate test, because the table-driven loop already does exactly this check. The image also has to be registered in the resource file, or the QImage will load empty and the test fails, which is the point. I still need to confirm that board.png really is drawn at 20 pixels with transparent corners.